Remote actions are started through two unrelated sets of entry points. One set is for a Host block picked in the SSH Config tab: connect, deploy a key, run ssh-copy-id in a terminal. The other set is for a target typed with the selected key in the Keys tab. Each set validates, saves and launches in its own way, and the Config view even carries its own wrapper just to start ssh-copy-id. I want one connect, one in-app deploy and one terminal deploy that work for either kind of destination, so that both tabs behave the same and the rules live in one place.

Today the Config view's connect handler calls model_.connectToConfigHost(entry) directly, with the model as the context object. The deploy sheet is given two lambdas that capture the entry. One calls model.deployPublicKey(entry, …). The other goes through a static helper, runSSHCopyIDInTerminal, which checks a QPointer and calls the model's terminal variant. The Keys tab has its own trio: connectWithSelectedKey, deploySelectedKeyInApp and runSelectedKeySSHCopyIDInTerminal. Each takes a target, a port, a save flag and an alias. The duplication is the root issue. The two paths can drift on alias validation, on when a Host block gets saved, and on how errors surface.

I'll introduce a destination value that is either a Host block or a typed target with an optional alias. The model then exposes connectInTerminal, deployInApp and deployInTerminal, each taking that value. For this view, connect wraps SSHRemoteDestination::hostBlock(entry) and runs it through startFromView, so failures reach the view the way the other actions' failures do. A bare fire-and-forget connect would not do that.

The deploy sheet already knows its entry, so it should build the destination and pass it to both callbacks. The callbacks then stop capturing the entry and simply forward it to the model. With that in place the static terminal helper and its QPointer check can go. That helper's comment said a failed terminal start throws into the sheet's error line, and the sheet still needs to see that through the returned task. DeploySSHPublicKeyView's callback signatures must change to take the destination.

The Keys tab's test helpers must map save and alias onto a typed target, with the alias cleared when save is off. The deploy helpers must also pass the selected key's public key path. Fakes collapse to a single deployInApp call and a recorded terminal launch carrying the destination and key path. That needs a PrintTo for readable failures.

Tests should pin down the order of events. A terminal session saves the block and reloads entries before launching, and the earlier initial loadEntries goes away. An in-app deployment saves only once the key is installed. When a Host line already names the alias, nothing is appended, which is now modelled as AddUnlessNamed. Alias validation must still happen before anything runs.